The model rectangle for a picture target, 200 units wide, centred on the origin and keeping the picture's shape, is worked out separately in the picture-target code and in the picture-tracking run, and the two copies differ. Both should use one definition so they cannot drift apart.

Today PictureTarget::ModelRectangle builds the corners from a hard-coded half width of 100.0. Its half height is scaled by fileSize.height / fileSize.width, falling back to the square when the width is not positive. runPictures repeats the arithmetic inline from gray.rows and gray.cols, but without that guard, so a zero-width image there would divide by zero. The two copies also restate 100 instead of tying it to kModelSquare, which already sets the model scale and the click order of the corners.

I'll put one inline helper next to kModelSquare in the shared geometry header. It takes a width and a height, takes the half width from kModelSquare[1].x and keeps the width > 0 fallback. ModelRectangle and runPictures will both call it; fileSize's members are probably ints, but that needs a check against the int parameters. A test should pin down that a w×h picture gives x = ±100 and y = ±100·h/w in kModelSquare's corner order, that width 0 gives exactly kModelSquare, and that both callers agree.